The fuzz target never exercises the new pre-print dry run, which now decides whether an invoice number gets used up. It should check that a failed dry run always comes with a readable reason and that it leaves the form's running sums untouched.

The fuzz target loads a form from the fuzzed input and returns early on some failure paths. It then sets `Driver` to 0 and fills in text modes 2 and 1. Invoice printing now calls `TryFill` before `NumberAndStamp`. That means two properties matter before a number is consumed. First, any failure must carry an error text, because `CheckPrintPath` reads only that text and would otherwise treat the failure as no problem. Second, the dry run must not disturb state that the real run depends on. `TryFill` restores `Sums` and `Driver` through a scope guard. Item values are not restored, because the next fill sets them again, so the sums are the part worth pinning.

I snapshot each `TCalcItem`'s `Sum` before the dry run. I abort if the outcome is not ok and the error is empty, or if any sum differs afterwards. I index only up to the snapshot's size, since the guard restores the whole list. I place the check before the existing `Driver` reset and mode loop. That way the real fills still run afterwards and would surface leftovers.